FillMitredOutline is documented only for convex polygons. Star-shaped and other cut-in polygons that do not cross themselves should also be allowed to take this cheaper fill-and-outline route. The header comment should say which polygons it handles, so callers know when they can rely on it.

Today the comment on FillMitredOutline limits it to convex polygons. It paints the polygon pushed out by half the pen width in the pen's colour and hands back the polygon pulled in by the same amount as inner. It returns false, with nothing painted, for any other pen, path or compositing. For a simple polygon with reflex corners, like a star, the same pushed-out and pulled-in shapes still cover what the fill and the mitred outline would together. So I am widening the stated contract to any polygon that does not cross itself, and keeping the refusal for everything else. Whether the implementation already accepts concave input or needs its convexity check relaxed is something I still need to confirm in the source file.

The tests gain star cases built on a circle, with inner corners at a fraction of the radius. On reflex corners the painter's own stroke counts overlapping inner joins twice. That makes it a poor reference there, so the ring is also compared against the stroker's area with its overlaps merged (simplified) and then filled. The tests should pin down that stars match the merged reference closely. The existing convex cases should stay within their current bounds against the drawn stroke.